The fuzz harnesses spend most of each execution rebuilding the simulated machine, reloading the driver and copying large buffers. A save state is about 264 KB, and the harnesses copy it into fresh vectors and fill buffers on every iteration. Under AddressSanitizer on i386 those copies go byte by byte, so throughput is poor. Each execution should reach the driver much sooner: the loaded machine should be reused between runs where possible, and the large buffers should not be allocated and copied anew every time. The checks themselves must stay the same.

Today the restore harness gets an owned machine back from `fuzz::LoadMachine` and holds it in an `auto`. It builds a zero-filled vector of `kStateSize` bytes just to hand `fuzz::Save` a buffer, and takes the state out of the answer by moving a vector. Per input, it also constructs a fresh `std::vector` of `stateLength` bytes filled with one input byte. The session harness does the same kind of thing with a static fill vector and a vector `saved`. With state buffers this large, allocation and copying take a big share of each execution, and a fresh boot and driver load adds more.

The shared helpers are changing their contract. `LoadMachine` now returns a raw `sim::Machine*` that the harness keeps, restored from a per-profile snapshot. `Save` takes a fill byte instead of a buffer. `Answer` carries spans that stay valid only until the next request (output) or the next successful save (state). `CopyInto` copies with memcpy into a reused vector. In this file that means spelling the machine as `sim::Machine*` so nobody mistakes it for an owner. `GenuineStates` passes `0x00` as the fill and drops the static zeros vector. Because the span dies at the next save, each genuine state must be copied out with `CopyInto` rather than moved. Moving a span would only keep a view that the second save overwrites.

In the test body I make `state` static and `assign` it each time, so its storage is reused across executions. The existing memcpy of the genuine prefix still follows. `assign` resets both the length and every byte, so no leftovers from a previous input survive. The `!state.empty()` guard still covers a zero length.

One edge case is that `GenuineStates` runs `LoadMachine` for the default profile, and later fuzz inputs may pick that same profile. The snapshot contract says the machine behaves as if loaded afresh, so this should be fine, but it needs a check. A test should pin two things. The two genuine states should differ as before, and the unemulated-state flag check on `genuine[1]` should still pass. Restoring those same states should give the same verdicts as before the change.